Every fallback OCR engine starts Tesseract's orientation-and-script data when it is created, even though most pages already read well as they stand and never need it. Starting that data takes longer than reading most pages, so each engine pays this cost up front for nothing. The engine should start the orientation data only on the first page that does not read well upright, and only once. A refused detection model should still be reported, as "the text-detection model was rejected". The model load check must still exercise the orientation data on its check page.

Today `create` runs `init` on both `osd` and `rec`. If the detection model is refused, it fails at once with "the text-detection model was rejected". So every engine starts the orientation data before it reads anything. `orientation()` then uses that data on the turns it tries. The comment I want on the engine says this start takes longer than reading most pages. Yet `orientation()` already has a notion of a page that reads well as it stands: enough text, and confident words. For such a page the data is still consulted.

My plan is to have `create` keep only the detection bytes and their size; the header already says the bytes must outlive the engine. A `start_orientation` helper then initialises `osd` once. It records that it was tried and whether it succeeded, so a refused model is not retried on every page. `orientation()` checks the page as it stands first, with a `reads_upright` test built on `kMinJudgedChars` and `kSureReading`, and starts the data only when it is needed. I could keep eager start-up and just skip the data's use, but the start-up itself is the cost. Starting lazily means refusal now shows up in the middle of a page. So `orientation()` returns -1 for it, and `prepare` turns a negative result into the same error message that `create` used to give.

The load check is the catch. It relies on `create` to reject a bad detection model, and the page it uses would likely read upright and so never start the data. So I am adding a flags argument to `orientation()` with `PRUV_GLYPHR_DETECT_ALWAYS`, and `read_check_page` sets it. On the non-whole path, that function must now return whether `orientation()` gave a non-negative result instead of returning true without checking. `EngineState` carries the flags so that `prepare` passes them through. The module's signature changes, so `PRUV_GLYPHR_MODULE_VERSION` goes from 4 to 5. I also need to revisit the comment in the engine's header that says the detection model turns every page before layout.

For testing, I am adding an `orientation_starts` counter to the module, backed by an atomic, and exposing it through `glyphr::testing`. The test should run one fresh engine in this process over four pages: upright (0 starts), turned over (1), turned right (still 1, already started), and upright again (still 1). Each page must come out upright.